In the document's embedded inspector, the connector and table sections are built by their own separate path that just hands back the group inspector's bare widget. The text and geometry sections go through a fuller path. The four kinds of group-inspector section should be built and laid out the same way, so they look and size consistently.

Separately, the table grid-line-width and corner-radius fields repeat the same typed-length parsing. They should share it, keeping today's messages and behaviour.

Today makeSectionView has two branches that both fetch a widget from groupModeInspector(), detach it and name it "section" plus the label with spaces stripped. Text and Geometry then carry on through the longer handling in that case, which ends by resizing the view to the width and the form's size hint. CustomConnector, NoncustomConnector and Table instead clear the style sheet, size the content to the width and its own sizeHint height and return it straight away. So connector and table sections skip whatever the shared path applies, and they can drift in look and size from their neighbours.

I'll fold the three labels into the Text/Geometry case and pick the content with a chained conditional: text, geometry, table, and otherwise the connector view. That beats keeping two near-copies, because any later fix to the shared path then reaches every section. I still need to check that the rest of that case suits the connector and table widgets too, since they used to bypass it and also had their style sheet cleared.

In the group inspector, tableGridLineWidthTextboxAction and tableRectangleCornerRaduisTextboxAction duplicate the same steps: mainView(), readLength, refusing values below 0 with a message, and stretching the slider's maximum. I'll pull these into one helper, readTableLength, which takes the slider and the refusal text. Each action keeps its own message ("The width must not be below 0." and "The radius must not be below 0."), and mainView() still runs before parsing.

Tests should check that a negative entry is refused with the right text, that a value above the slider's maximum raises that maximum, and that each of the five sections gets the expected object name.